Preparing a pass on a FAT memory card is not yet trustworthy across power cuts or bad media. The check after writing can pass by hashing what the computer still has cached rather than what actually reached the card, so a bad write may go unnoticed. Replacing an earlier final file by renaming over it can, after a cut, leave the old entry pointing at freed space. A cut mid-write can also leave an entry whose size runs ahead of its data. Verification must reflect the card itself, and every cut must leave a state the journal can account for.

Today each payload is created under a staging name, written with WriteAll, flushed with SyncFile, closed, and then hashed through digest(root_, name). That digest opens the file with OpenRead and reads it in 1 MiB chunks. After a flush those bytes are almost certainly still in the page cache, so the hash shows what we handed the kernel, not what the card holds. finalFilesVerified has the same weakness when it checks final files against the journal's Owned digests. The commit step records the name as Pending, saves the journal, renames the staged file over the final name, and then flushes the card with syncCard.

There are three separate problems. First, the read-back verifies the cache. I want digest to take a source, and when asked for the card, to open the file through a read-back path on ConfinedRoot (OpenReadBack) that returns chunks from the medium. Both paths should share one loop that stops at kLargestCardFile plus one byte, so a file that grew after its Lstat still shows up as too large. I would rather keep a single digest with a ReadFrom argument than add a second function that repeats the size checks. Both the staging check and finalFilesVerified should read from the card.

Second, on FAT a file's entry carries its size, and a cut can leave that size pointing past a cluster chain that never reached the card. So before writing any data I reserve p.Size for the staging file and flush while the entry still reads size 0, then write and flush again. After that the size can no longer run ahead of the chain. How ReserveSpace behaves for an empty payload still needs a look.

Third, renaming over an existing file on FAT can leave the old entry pointing at clusters the rename freed. When an old final file of ours exists (probably what d holds at that point), I first call recheck(), remove the old file, and flush with syncCard, all while the journal lists the name as Pending. Only then do I rename. The folder flush moves into Rename itself: it flushes the folder and then the file under its new name. That makes the syncCard after the rename redundant, so I drop it. Whether Rename really does both flushes in that order needs checking in ConfinedRoot. A cut between the removal and the rename leaves the final name missing while the staging file is still listed. That is a state Engine::leftByCut and a later attempt should already handle, but I should confirm it. The header comment has to describe the new order and state that a rename never replaces a file.

Tests should do four things. They should fake a cache that differs from the card and confirm that verification fails. They should inject cuts after the reserve, after the remove, and after the rename, then check that recovery leaves only verified files or files the journal accounts for. They should confirm that the old final file is durably gone before the rename. And they should check that a file which grows past kLargestCardFile during hashing is rejected.